Square contents (empty, red amazon, blue amazon, arrow) are passed around as bare int32_t values with loose constants like kRed and kArrow. Nothing stops a caller from handing an arbitrary integer, or a value from another set of constants, to board setup, the location parsers or the SGF setup reader, and the signatures don't say what they expect. I want square contents to be their own distinct type, written with a qualified name at every use, so misuse fails to compile and the code reads clearly. Board behaviour and parsing results must stay exactly as they are.

Right now content is an int32_t everywhere. The unscoped constants kEmpty, kRed, kBlue and kArrow flow into Board::content and setContent, into placeLocations and validateLocations, and into the SGF reader's SetupBoard, whose place, placeValue and points all take int32_t content. Its Cell struct defaults to kEmpty as an int. There is also a pair table mapping "AB", "AW", "AA" and "AE" to those ints. Since any integer is accepted, a Side value or a mark bit could be passed where content belongs and the compiler would say nothing.

The fix is a scoped enum, Content, with members kEmpty, kRed, kBlue and kArrow. I prefer a scoped enum to a plain enum or a typedef because it stops implicit conversion to and from int, and it removes the bare names from the namespace, so every use has to spell out Content::kRed. That is why every test call site and every SetupBoard signature has to change. The table becomes std::pair<std::string_view, Content>. The loop in readSetup destructures it into name and content and passes content straight to placeValue, so it keeps working once the types agree.

Some places probably still rely on content being an integer. The board may index per-content arrays, compare content against a side, or do arithmetic to map kRed and kBlue to Side. I need to look for these in the board code and in move input and convert them explicitly. I'll leave Side and the mark flags alone, and the names kThrowArrow and kSelectedMark stay as they are. EXPECT_EQ on a scoped enum compiles, but gtest falls back to printing bytes on failure unless there is a printer. That's acceptable, though a PrintTo might help later.

After the rename some test lines get longer. The EXPECT_EQ with its "the arrow replaces the amazons placed before it" message and the NUL-terminated check in the strict parser tests now wrap onto a second line. The setupProperties initializer is also reflowed to one entry per line. These are formatting changes only.

The tests should still pin down the same behaviour under the new spelling. The lenient parser accepts loose separators, skips invalid names, lets a repeat replace the earlier placement and caps amazons at four. It lets an arrow overwrite an amazon and stops at a NUL. The strict parser accepts an empty list only for arrows. buildBoard places blue, then red, then arrows, with moveCapacity 40 * 40 * 3. A new board has a border ring of arrows. Moved amazons go to the tail of their list. If all of these pass unchanged, the type change altered no behaviour.